When a data net file's header has too few titles, the reader silently reads missing letters at position 0. The user then gets a confusing error like "relation marker at position 0". The header should be flagged, and the error should explain why position 0 appears.

Today `read_data_net` builds a `NetTable` from the file text, taking the title positions from the second line, and reads each letter at the position of its title. If the header lacks a title, that column's position stays 0. For the relation, `read_relation` then reports "relation marker at position 0 without a blank-terminated word in positions 60 to 69". The message names position 0 but never says it comes from a missing 7th title. I add a header warning on line 2, sent once. It says how many titles there are, which letters the data net takes (titles 3, 4, 5 and 7), and that a missing title reads at position 0. I also tag the relation error when its marker is 0. I give the warning once per header because repeating it per line would be noisy.

The header check needs its own title count on `ColumnPositions`. I count leading nonzero positions, so a title at the header's very last character, which reads as 0, is not counted. An all-blank header gives 0 titles. The check says nothing when the table has no data lines. While I am there, tabs break the column alignment in the same silent way, so I warn about a tab in the header and in each data line. This changes the expected output of the short-header test. It should show the line-2 warning with "4 titles" and the exact wording, followed by the annotated line-3 error.